The dash camera screen has several rough edges. Tapping record when a start is refused still flips the button and plays its sound, and it is only put back a moment later. The compass strip reads wrong whenever the window is not in the landscape shape the strip expects. The date and time label clips once it runs to AM or PM in a fallback font. The screen offers no way back to the menu. The letterbox end on tall screens is worked out separately by the view controller and by the overlay canvas, so the two can drift apart. All of these should be fixed.

Today `viewDidLoad` finds where the overlay ends with a local `letterboxExcess`. When the safe area has a bottom inset, it subtracts `trunc(l - 1.778 * s)` from the long side. `OverlayCanvas` computes its `imageOffset_` with the same 1.778 arithmetic on its own layer size. Having two copies means one can be corrected and the other forgotten. I want one shared function in a small geometry header that takes the short side, the long side and whether there is a bottom inset. The controller uses its result directly as `end`. The canvas derives its offset as its layer height minus that end. I have to check that the shared version truncates the same way, so the canvas offset does not move by a fraction of a pixel.

The record button is the real bug. `ButtonView::touchesBegan` calls the delegate's `buttonPressed` and then flips `recording_` and the drawing unconditionally. `recordData` then queues an async fix-up on the main queue to undo a refused start. The user sees a flash and hears the wrong sound. The fix is to have `buttonPressed` return whether a recording is running afterwards. The button then changes, with its sound, only when that differs from what it shows. The controller returns `recording_` after `recordData`. I keep the async update in `recordData`, because starts and stops can also come from elsewhere, and the button must reflect those. I rewrite its comment to say so. Every other implementer of `ButtonViewDelegate` has to follow the new signature. That still needs a search across the project.

For the compass, `locationManagerDidUpdateHeading` passes `trueHeading` straight to `cView_`. That heading is already turned for the window's current interface orientation. The strip is drawn for the landscape screen this is, whatever shape the window has. So I undo the turn for the current orientation to get the course, then apply the LandscapeRight turn. That needs the inverse of `geo::headingForCourse`. I refactor that function into a shared turn table and a wrap into [0, 360), and add `courseForHeading` subtracting the same turn. Unknown and Portrait give no turn, so those cases pass through. The wrap has to handle negative results, such as a heading of 0 under a turn of 90.

The time label uses a named font that may not be installed. Whatever stands in for it can make the full date and time, ending in AM or PM, too wide for its frame. Letting it shrink to fit, as `recordLabel_` already does, is the smallest fix and keeps the layout unchanged.

The camera screen also gets a menu button before `layoutControls` runs, so the layout can account for it. It probably exists so a user can leave the screen, and so the screen walker can get out of it. I still need to confirm how the walker finds it.

For tests, I want `courseForHeading` pinned as the inverse of `headingForCourse` for each orientation. Examples are 270 under LandscapeRight giving 0, 30 under LandscapeLeft giving 300, and 270 upside down giving 90. For `ButtonView`, a delegate that refuses a start (returns false while idle) should leave the button unchanged and silent. A delegate that accepts should toggle it once.